Several item, article and norm tests in this suite check things that other tests already own: grid header captions, a window's title label, message box titles, and decimals typed with the es_AR or en_US separators. Typing a new item with commas and apostrophes, and accepting a comma-typed NCM position, are also checked from the items grid. A change to a caption or message text then breaks several tests at once. Each behaviour should be checked in one place only. The remaining tests should assert only what their names promise, and their case tables should be short enough to read at a glance.

Many tests here reach past what their names claim. NormsGridRangesFollowTheFormParameter compares codes and groups, then also checks the caption of column 2. ANewlyBuiltDataEntryFormHasBothGridsTitled uses ASSERT on the column counts only so that it can read header cells such as "NCM", "Denominacion" and "Nro Orden". EditingStoresTheTextsAndTheCatalogueOptions checks the "MODIFICAR ARTICULO" label, the NCM box and TextoNCM1. NormsListHidesANormOnlyWhenConfirmed checks the wording of the "Ninguna" row and the title of the cancel message. I will remove those checks. Each test should assert what it is about: column counts, stored texts and catalogue options, and the hide-on-confirm rule. With no TextMatrix reads left after the column counts, those two checks can become EXPECT.

NumbersAreReadAsTheLocaleWritesThem has a comment saying the usual es_AR and en_US thousands and decimals are typed in the window's test. Even so, its table still has "2,5" in es_AR, "1,234.50" in en_US, and the refused "1.25" in es_AR. I will remove those three rows and keep the cases that belong only here: "1.250" in en_US, padded blanks in C, and the non-numbers. ChecksFireInOrderAndNothingIsStored has the same overlap. Its "2.5" row repeats the locale refusal with the full message, so it goes too. The "x" row stays, because it still shows the message in the order the checks fire.

The new-item test currently does two jobs. It types "1111,11,11", "Tuerca 'M8'" and "2,5" and checks the cleaned texts. It also checks the table-wide order number and the unit as typed. The first job is exercised from the items grid's Insert, so I will remove it. I will rename the test to its second job and leave a comment pointing to the other test. What remains adds an item numbered 41 under another IdCeo, then saves "Perno" with unit "caja d'10" through AMArticulos_KeyDown(122) rather than GuardarArticulo. That way it also confirms bGuardado. It then reads NroOrden and Unidad for C1 together and expects "42|caja d'10". That pins the table-wide numbering and the apostrophe in one assertion.

In TariffWindowChecksTheNewPositionLiveAndOnAcceptance, the only accepted row is "8708,29,99", the commas being turned into dots against a catalogue entry. That path is driven from the items grid's F7, so I will remove the row and the insert of '8708.29.99' into NCMCEO that it needed. I still need to check that no remaining row in that table refers to "Partes de carroceria". The rows I know of expect "" or "Dichos NCM", and the rejection message keeps its format check.

TariffChangeOptionsDecideTheTextsUnderTheNewPosition stores items, codes and texts as QStringList literals in each row. That makes the rows wrap badly and hard to compare. I will make them const char* instead. Items become a space-separated string that is split on ' ' before it goes to AplicarCambioPosicion. The expected NCM column becomes a string joined with ' ', and the expected TextoPartida column one joined with '|'. I use '|' for the texts because they contain blanks, such as "de A" and "del catalogo". An empty wording must still show, so "de A||de B|queda" keeps the blank text of item 2 visible as two adjacent bars. Codes are single tokens, so a space works for them. The message column and the kHecho / kGrupoCambiado results stay unchanged.

What the tests must still pin down after this: the grids' column counts, locale reading of en_US "1.250" and of non-numbers, the order in which checks fire, table-wide numbering across IdCeo values, apostrophes in the stored unit and wording, hiding a norm only on Yes, the format rejections for positions, and each tariff-change option's effect on codes and texts, including the case where the group changed meanwhile.